Printf-style money formats (type 'm') in report templates print only the bare number today. The currency symbol never appears, so amounts come out looking like plain figures. They should show the default locale's currency symbol, placed before or after the number the way that locale places it, with the same spacing. The template's own separators should stay as they are.

In formatPrintf, the money branch builds the integer part and fraction with the template's separators. It checks whether every digit is zero, then prepends '-' for negative values. No currency symbol is added at any point, so 'm' ends up the same as a plain fixed format. I want to wrap the number in the default QLocale's currency symbol. QLocale::toCurrencyString would do this, but it also applies its own grouping and decimal separator, and those would override what the template asked for. So I render a sample, toCurrencyString(1.0), and read two things from it: whether the symbol comes before or after the digits, and what blank sits between them (none, a space, or a non-breaking space). Then I rebuild the result around our own number string. If the locale has no symbol, or the symbol or the digit can't be found in the sample, I return the number unchanged. When the symbol comes after the number, I find where the number ends by locating the last localized "0" in the sample.

I apply the symbol after the all-zero check, which only counts digits, so adding the symbol doesn't change it. The minus sign still goes on front, giving "-€ 5" or "-5 €". A test should set a known default locale and check both placements and the negative case.